A restore chosen in the running program cannot be swapped in while the database file is open. At the next start, before the configuration is read or any connection is made, a waiting restore should replace the local database, with the old file kept. If the swap fails, the user should be told and no connection opened.

Today run() builds the main window and goes straight to connectDatabase with the current directory and the program folder. Nothing looks at the program's data folder first, so a restore file placed there during an earlier session never gets used. The window also has no idea where the program folder is, yet its backup and restore actions need it to place the pending file. I'll hand it the folder with setProgramFolder before anything else runs. Then I'll call maintenance::applyPendingRestore with today's date, wrapped in reportErrors so that a refusal such as the in-use message reaches the user through prompts.

The order matters. The swap has to happen before any configuration is read or any database opened. Otherwise the old file is locked and the new one may be read half-swapped. If the swap fails, I skip connectDatabase entirely and carry on unconnected. I don't return early. The login's first look-up will then report that no database is connected, so the user sees a clear failure and not a quiet switch back to old data. When no pending file exists, the restore step does nothing and start-up behaves as before. Tests should pin down three things: the swap, the dated names (including suffixes for names already taken), and that a failed second rename is rolled back.